The test helper header has a declaration of the per-frame `wav_bytes` overload that runs past the line width the rest of the tree now keeps. Wrap it so the header matches the project's formatting and the formatter check stays clean. Its meaning must not change.

In the test support header, the second `wav_bytes` overload takes seconds, a rate and a `std::function<int16_t(uint32_t)>` giving each frame's value. Its declaration sits on one long line. The matching definition in the source file is being wrapped the same way, as are other long lines across the tests and the texture header. These include `texture_part_for`, `read_resource`, the poll condition in `load_in_child`, and the aligned comments in `Load` and `Texels`. So this is a formatting pass at a narrower column limit, and this header line is one of the lines over it.

I put the `sample` parameter on a second line, aligned under the first parameter, as the formatter would. I keep the declaration identical to the definition so the two read the same. The parameter types, names and order stay as they are, and so does the default-argument overload above it. Since nothing about behaviour changes, there is nothing new to test. The existing tests that call `wav_bytes`, such as the usual-sounds load, should still build and pass, and a formatter check over the header should report no differences.